The only way to rewrite a class 1.0 terminal's type in the stored configuration descriptor is wired to the build's single output-terminal quirk, BuildConfig::Uac1OutputTerminalQuirk. A device family that needs the same kind of fix with its own quirk values has nothing to call. The rewrite should be reachable for any terminal-type quirk and any class 1.0 terminal descriptor, with the same checks as today, so a family-specific unit table can apply its own quirk. The existing output-terminal rewrite must keep behaving exactly as it does now.

Today RewriteOutputTerminalType is static and reads BuildConfig::Uac1OutputTerminalQuirk directly. It returns without changing anything if the vendor id does not match, or UacDescriptorMinimumLength for class 1.0 gives 0, or the descriptor's bLength is below that minimum, or the byte at TERMINAL_ID is not the quirk's terminal id. If none of those hold, it reads the little-endian wTerminalType at TERMINAL_TYPE and overwrites both bytes with ToType when the value equals FromType. The logic is general, but the quirk is fixed inside the function and the function cannot be seen from outside the file. That is the actual limit. A family's unit table, such as one that reuses the class 1.0 terminal classes, probably needs the same rewrite with its own TerminalTypeQuirk.

I will move the body into RewriteTerminalType. It takes the quirk by const reference along with the vendor id and the descriptor, and it is non-static and declared in the header, which now includes BuildConfig.h for the quirk type. RewriteOutputTerminalType stays as a thin wrapper that passes Uac1OutputTerminalQuirk, so its callers and its behaviour do not change. I could copy the body for each new quirk, but that would duplicate the length and id guards. Those guards are what keep the write within a descriptor the terminal class will accept, so one copy of them is better. The length check still runs before the id and type bytes are read, because the short-circuit order stays as it is.

Tests should cover these cases. A matching vendor, id and FromType is rewritten to ToType, and both bytes are checked, including the high byte. A vendor mismatch, an id mismatch, or a different type leaves the descriptor untouched. A descriptor whose bLength is below the minimum, or whose subtype gives a minimum of 0, is not read past its length and is not modified. The output-terminal path should still give the same result as before.